The order lists do not let the operator drag column headers to rearrange columns, and the price column ("Цена") is probably too narrow for its values. Operators want to arrange the columns themselves and have the layout, widths and sort restored on the next start.

Today SetColumn gives each order list the extended style 0x21, which the test reads as grid lines plus full row select, and sets the price column, index 9, to 60 pixels. There are still 24 columns, ID first at width 0 and the last "Время установки описания машины" at 240. Without the header drag-and-drop bit, the order that the desk settings now save and restore can never be changed by the user. So I add that bit, making the styles 0x31, rather than adding some separate reorder dialog. I also widen the price column to 80, which is probably too tight at 60 for the right-aligned amounts.

Saved columns are applied after SetColumn. The new widths are therefore only the defaults for a missing or damaged setting, and the ID column stays hidden even when a saved width says otherwise. The test should pin the exact 0x31 value with a comment naming the three styles, the new 80 for "Цена", and that the count and the first and last columns do not change.